The differential check reads the chip at the end of each step, wherever the main loop happens to be. An element that writes a byte twice in one pass, such as a limiter writing its value and then its limit, can therefore be caught half way, and a false mismatch is reported. A schedule needs a way to ask for the chip to be read at the main loop's start instead. Separately, the comment on a refused translation should say plainly that showing any messages means the plan was refused.

Today the Schedule struct has no way to change when the chip is sampled. Each step's read is fixed at ten cycles before the step's end. A pass that writes a byte twice can be interrupted between the two writes, so the register shows an intermediate value that the on-screen simulation never shows. I'm adding a readAtLoopStart flag to Schedule, off by default so existing schedules behave as before. When it is set, the runner probably moves the read into the step and stops at the translation's main address. A pass is at most a quarter of the step, so the loop start is always reached before the step ends.

This is better than widening tolerances, because a byte caught half way is simply wrong at that moment rather than late. Refused now means any shown message, not a status other than Written, so the refused comment needs rewording to match. A test should pin down that a limiter plan passes with the flag set, and that it can still mismatch with the flag left off.